On a busy machine, picture decoding is refused that an idle machine reads fine. The decoding child's time limit is measured on the wall clock from the start of the read, so time the child spends waiting for a CPU counts against it. The limit should count only the time the child actually runs.

Right now the budget comment in PictureLimits says the time runs from the start of a read to its answer. DecodingChild kills the child at that wall-clock deadline. Time the child spends queued behind other work therefore eats its allowance, and under load good pictures come back OutOfTime. I want the limit to be the child's own run time. I take that as its busiest thread's CPU time, not the sum over all threads, because OpenJPEG and ImageMagick spread work across threads and would use up a summed budget several times over. I also need a backstop for a child that never runs, for example one that is stopped or blocked. That case is a wall-clock limit of three times its time, less the time it waited for a CPU.

This file only needs its comment to say what the DecodeMs values now mean: run time that a busy machine does not stretch. The interpolation between DecodeMsSmall and DecodeMsLargest stays as it is. The DecodeBudget interface and DecodingChild docs need the same wording. Tests should pin three things. The whole-read deadline should be measured by the children's CPU time rather than the clock. A child held with SIGSTOP longer than its whole time should still answer once it is continued. An endless GIF should still be refused.